The boost stage's gain pass does more work the longer its carry gets. While no peak dominates its window, the carry can keep growing until it holds more than a second of samples, and every new block rescans the whole carry from the start. On small capture or playback blocks this turns into heavy, rising CPU load on the audio path. Each pass should cost about as much as the samples that are new since the last pass. The gain decisions and the number of samples released should stay as they are today.

Today `gain_pass` starts from nothing on every call. It fills `m_magnitude` for all `count` samples. It runs two monotonic-stack sweeps to find, for each sample, the nearest strictly larger magnitude on the left and on the right, using -1 and n when there is none. Then it walks half-waves from index 0 to decide which peaks anchor. When nothing anchors and n is not above `rate`, it returns 0, so everything stays in the carry and comes back on the next pass with new samples after it. The cost of a pass therefore grows with the carry, and a long non-anchoring stretch is scanned again and again. `best_end` and `best_width` are also rebuilt from zero each time.

The work can be carried over because a settled decision does not change when samples arrive later. A half-wave is only judged once `end <= limit`, and then a missing larger neighbour on the right is treated as n, which already satisfies `right - peak > window`. So I plan to keep state across passes. Positions become absolute counts since the scan began. `m_base` is where the carry starts, and `m_store` is the absolute position of index 0 of the kept vectors. A stack of `Pending` entries (position and magnitude) holds the samples still waiting for a larger one on the right. Each pass extends the scan only over samples it has not seen yet. When a new sample pops a strictly smaller pending entry, that entry's right neighbour gets filled in. Its left neighbour is the top of the stack if that sample is strictly larger. If the top has equal magnitude, the new sample takes the top's own left neighbour, so ties still give "strictly larger". Right neighbours start as `INT64_MAX`, which the walk reads as n. The walk resumes from `m_walk`, and the best-width fallback lives in members so it survives across passes. The fallback is reset when an anchor is placed.

Redoing a full scan only when the carry is long would not fix the growth. A sliding-window structure could answer the same queries incrementally, but it would change the nearest-greater logic the walk is built on. The incremental stack keeps the algorithm the same and makes it amortised linear. Magnitudes are no longer stored; they are cheap to compute from `x`. The index vectors become `int64_t` because absolute positions can pass 32 bits on long streams.

Then there are the edge cases. When samples become final, `m_base` moves forward, and stack entries before it are dropped. Left neighbours that point before the carry come out negative relative to it, so they still count as `left < region`, and the width clamps them to -1. The vectors are trimmed only once more than half of them is dead, so a long carry is not moved on every pass. The `limit <= 0` early return now comes after the scan, so the state stays valid. Every place that drops or flushes the carry has to forget the scan: `reset`, the flush in `on_data`, the drop in `process`, and a pass with `rate <= 0`. Otherwise stale positions would be read against an unrelated buffer. I still need to confirm that every caller passes exactly the previous carry minus the returned samples, followed by the new block.

Earlier, after the first anchor, later non-dominating waves were not scored. Now they are scored but thrown away at the next anchor, and the fallback is only used when nothing anchors. The fallback width is computed once, with n as it was at that pass. A recompute would see a larger n, so that should be checked for any effect on which wave wins.

A test should feed the same signal as one block and as many small blocks, including a stretch longer than `rate` with no dominating peak. It should check that the released lengths and output samples match a per-pass recompute from scratch. It should cover equal magnitudes and sign changes. It should also check that reset, a format change and an unboosted block clear the state, so that a fresh stream behaves as if nothing came before.